Ripping a whole MPEG program stream with MP2 audio (a .mpg file, for example) cuts off the end of the sound. Each MP2 packet holds several frames, and the length FFmpeg reports ends at the first frame of the last packet. The whole source should rip to the last sample the decoder gives, which is what a gapless player plays. A range ending where the sound ends should also come out at its full length.

Today OpenMediaInput opens the source, reads its stream information, and for a DVD title may swap in a deeper format. It then returns with whatever duration FFmpeg estimated. For a program stream, that estimate stops at the first frame of the last packet, so every later stage trusts a length that is too short. I want to correct the length once, at the point where the input is opened, rather than patch each consumer. I'll call a routine from stream_end.h just before the final return, passing the format, a URL for the source, and the interrupt callback so a blocked read can still give up. To find where the last frame ends, that routine probably has to reopen or scan the file. So I'm pulling the "file:" + UTF-8 path construction out of OpenFile into a small FileUrl helper, which lets both places build the URL the same way. The header comment for OpenMediaInput should mention this behaviour.

Some things need care. The call receives `source`, which can be a DVD title locator and not a plain path, so the routine must leave anything that isn't a program stream untouched. A `file` handle held open may also be a different file from the one the name now points to. The test should rip demo.mpg whole at 48 kHz and check two things: the frames mpg123 plays equal the decoder's last sample minus any positive first sample, and our own decode matches that count. A 14–15 s range should give exactly 48000 frames.